Vibrance changes colours that lie outside [0, 1] when it should not. When a colour's saturation denominator in the RGB-to-HSL conversion comes out negative, the kernel and the reference both treat it as a tiny positive value. That yields a huge saturation and reads the wrong end of the saturation curve. Such colours should have a negative saturation and pass through vibrance unchanged, in both the GPU kernel and the reference.

Today rgb_to_hsl in both the device code and the reference divides delta by the denominator clamped to at least epsilon. For out-of-range colours, the denominator (fmax + fmin below half lightness, 2 − fmax − fmin above) can be negative. The clamp turns it into +epsilon and gives a large positive saturation. Vibrance then looks up the last texel of its saturation curve and alters the colour. The real value is a finite negative saturation, which reads the first texel, 0, and so leaves the colour alone. I want to keep the sign and only move a denominator whose magnitude is below epsilon, using copysign, so that no division by zero happens. Simply dropping the clamp would bring back the zero case.

Both implementations and their comments have to change together, or the kernel-versus-reference tests would diverge. The test should use one colour with low lightness and a negative fmax + fmin (−0.2, 0.1, −0.1), and one with high lightness where 2 − fmax − fmin is negative (1.3, 0.9, 1.2). It should run apply_vibrance at 0.8 and check that both the reference (to 1e-12) and the kernel (to 1e-6) return the input unchanged.